The control access list stores dataset triggers as untyped QObject pointers. Every caller has to reinterpret_cast a TDataSet to QObject, and the list then casts it back to read the current record. That is fragile, and the compiler cannot catch a wrong object being passed. Trigger handling should take datasets directly, with no casts at any call site. While touching these files, tidy their include ordering.

Today TControlAccessList's AddAction, SetAccessStates, UpdateActionState and the triggered SetConditionalState all take a QObject *trigger. Callers register a TDataSet by reinterpret_cast-ing its address to QObject. UpdateActionState then reinterpret_casts it back to TDataSet to check Active() and RecNo() > 0. The cast round-trip only works because every trigger really is a dataset, and nothing enforces that. I will change those parameters to const TDataSet *. The record check can then call the trigger directly, and the dataset overload of AddAction can pass its argument straight through. The TControlAccess trigger member probably needs the same type so the equality test in SetAccessStates still compares like with like; I need to check its declaration in the header. A cast to QObject would be the wrong fix because TDataSet probably is not a QObject.

Callers need updating: the patient picker's script commands, the script picker, the picker and search module bases, and the permissions test. All of them drop their casts. An add command must still stay enabled without a current record. The existing test should keep pinning that, and should also check that remove becomes enabled once the dataset has a record. Separately, I'll sort the misplaced AppContext and ScreenContext includes alphabetically in these files.